The About window's tests repeat themselves and pin details that have nothing to do with its behaviour. One test drives the system-information button. A second reopens the same window to check the exact title, the version label (including which Qt major version it was built with) and the end of the description text. A third pins how the home address is built and shown while there is no public home. These checks break whenever wording or a release number changes. I want one test that checks what the window does: start a viewer or say there is none, open the manual from the address, and close on OK.

Today the About window has three tests. The first shows the window and clicks cmdSysInfo with different program starters. It checks that the message appears once and the window stays open when no viewer starts, and that a viewer is otherwise started. The second gets the frmAbout instance again and compares its windowTitle, the lblVersion text with a version number and a Qt-dependent suffix, and the ending of lblDescription. It then shows the window again, sets a manual path, releases the mouse on Label1, checks the opened URL and tooltip and the focus on cmdOK, and clicks OK. The third, AboutAddress, checks AppInfo::PublicHomeAddress is empty and how homeAddress and shownAddress treat a local path and an https URL.

The text and version checks are the brittle part. They protect design strings, not behaviour, and the version line has to be edited every release. The address test ties the suite to there being no public home yet. The behaviour it guards, that About leads to the installed manual, is probably better checked from the main window, where the help test can compare frmAbout's Address against the manual beside the program. So I'll drop both the string checks and the AboutAddress test. I won't try to restate them in a softer form.

What's left of the second test belongs in the first. That test already holds a shown, active window, and its comment already says the window stays open after the last failed start. So I can carry on with the same instance: set the manual path, release on Label1, check the tooltip and that cmdOK has the focus, click OK, settle, and expect the form to be unloaded. The one thing to confirm is that the earlier button clicks leave the focus on cmdOK. They use click(), which shouldn't move the focus, but I'll check it. I'll rename the test and widen its comment to cover the manual and OK.

One assertion gets tighter. Instead of asserting one opened URL and then comparing the first, I'll compare opened_ with a one-element list holding the manual's local-file URL. That pins both the count and the target, and a failure prints the whole list. The test should still pin the tooltip showing the plain path, the focus on OK, and that OK unloads the form.